The chart picture commands, copying a chart's picture and exporting it to a file, live only in the Qt main window. The session never sees them, so it cannot guard or route them the way it handles its other commands. Whatever the session asks of the desktop should cover these picture commands too, and front ends without charts should still work.

Today TSessionDesktop covers the confirmation box, the error box, asking for a file, the clipboard's plain text and the Import question. The window does the picture work itself: ChartTarget returns a TChart*, and ExportPicture(TChart&) asks for a file and writes the picture. That means the session has no path to a chart. The window is also gaining background jobs with Idle() checks, so commands probably need to pass through the session. My plan is to give the interface a way to name a chart without Qt types: a small TChartTarget enum with ctTest and ctWave. TFileChoice also gets an fcExportPicture choice, so the session can ask for the picture's path the same way it asks for other files.

I add CopyChartPicture and SaveChartPicture as virtuals that do nothing by default instead of pure ones, because a front end without charts, likely a test double or a non-Qt desktop, has no picture to give and shouldn't be forced to stub them. SaveChartPicture takes the path and picks the type from its name. The window has to implement both and drop its own ExportPicture. A test should check that the session routes to the correct target and passes the chosen path through unchanged.